When an auto-session shell command runs too long and is killed, only the direct child dies. Any processes it started, such as a script's own commands, keep running as orphans. Killing a timed-out or abandoned command should end everything it spawned.

Today ChildProcess::setupChildProcess runs in the child between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against mParent. When AutoSessionTaskShellCommand::exec finds the process still running, it calls process.kill() and waits up to kKillWaitMs. That signal only reaches the direct child. If the command is a shell script, the commands it launched are reparented and survive. The death signal does not help either, because it fires only when the child's own parent dies. It does nothing for grandchildren.

I'll have the child call setpgid(0, 0) in setupChildProcess so it leads its own process group. It sits in the same spot as prctl, before exec. Then, before process.kill(), I send SIGKILL to the whole group with kill(-pid). I guard on processId() > 0, because kill with a negative zero would hit our own group. I keep process.kill() and the wait as they are. A grandchild that calls setsid or changes its group will still escape; that's acceptable. A test should run a script that backgrounds a long sleep, let it time out, and check that the sleep is gone.